When the Transform command refuses an expression, it computes nothing and gives no reason. Users cannot tell whether they typed bad syntax, used a name that isn't a parameter of the stimulus commands (a response column such as RTime, for example), or had no commands at all. The Transform should report which of these went wrong, naming the offending identifier or expression so the user can fix it.

Today COrvixDoc::InsertExpressionColumn returns false for three unrelated reasons. There may be no stimulus commands. CTransformLexer::SetInput may reject the input, presumably because it exceeds kMaxLength. Or the parser may fail. The caller gets only the bool, so whatever reports the failure, probably OnTransform, has nothing specific to say. I'll add an optional trailing `std::string* problem` and fill it through a small local lambda that writes the message and returns false. Keeping the bool return means existing callers and tests like `InsertExpressionColumn("C", "A +", false, true)` keep working without passing anything. The lexer needs a way to say which identifier matched no variable, so it gets an UnknownName accessor. On a parse failure I prefer that name when it is non-empty, since "RTime is not a parameter" helps far more than "RTime * 2 is not an expression". Otherwise I fall back to quoting the whole expression. The length message uses Format, which is why numbers.h is included.

OnTransform still has to pass a string and show it through the UI. A test should drive OnTransform with "RTime * 2" and "A +" and check the exact message each time. It should also check that an empty document reports the no-commands text through the out-parameter.